Wide pen strokes drawn by TXBitmap::Line are slow, because every step stamps the full pen mask again even though most of it repeats the previous stamp. I want wide lines to be faster. The picture must stay exactly the same, though. For any line, pen width and pen priority, including lines that run off a small surface, the result must equal a full pen stamp at each point of the same line drawn at width 1, clipped to the surface.

Today stamp() walks every row of the pen mask that lies within m_clipRect for each point on the line. Each row is clipped to m_clipRect and written with writeRun. For a wide pen, consecutive points differ by at most one pixel in each axis, so almost everything is rewritten. My plan is to precompute, in SetPenWidth, the nine neighbour steps (dx, dy in −1..1). For each one I keep the per-row runs of the mask that the previous stamp did not already cover. I also pull the clip-and-write of one row into a helper so both paths share it. Line then writes only those runs after its first stamp.

This only holds if the skipped pixels really equal what a full stamp would write. With pen priority in play, I have to confirm that writeRun's priority handling gives the same result whether a pixel is written once or twice. Clipping needs care too. Neighbouring runs may fall partly outside the clip, and stepping past the edge must not lose pixels. Masks whose rows are empty have m_maskTo at −1 and need checking as well.

The test should draw each line at width 1 on a 200 × 200 surface and collect the inked points. It then draws the same line wide on a 60 × 50 surface pre-painted with mixed priorities. The result must equal stampsAt over those points. Cases cover widths 3 to 32, priorities 0 and 2, diagonal, axis-aligned and steep lines, and endpoints off the small surface.